During an update run, the window stops answering for longer than it should around each file. Messages are held back across the whole stretch from a file's state check to the start of its replacement. In the safe-write path, they are also held back from decoding the new content until the new file is written. The window should get a chance to answer between these steps, so that any gap without messages is one step's length and not the sum of several.

Right now Run::Replace goes straight into engine_.ReplaceFile after the state check has read the file, and neither step pumps messages. A file's line is followed by a pump. Reading the file for the check and starting the replacement then run back to back with no pump between them. In ResponsiveFileSteps, Write and Flush already pump after their work. CreateNew still falls through to the base, though, so decoding the new content and creating the file run together with no pump. The fix that fits is one more pump at each boundary. Replace calls view_.Pump() before ReplaceFile. ResponsiveFileSteps overrides CreateNew to pump when pump_ is set and then defer to FileSteps::CreateNew, which mirrors how Write and Flush pump. I would rather not pump inside the engine itself, because the header comment already puts the pumping after writing and flushing in ResponsiveFileSteps. The header comment needs to say that decoding counts as one of the steps.

The tests that count pumps have to follow the new count. In the update-run test, the label now repaints four times. The extra pump falls after the file's line, so that snapshot equals the one before it, and the "OK" line moves to index 3. The language-change test now samples Main() at pump 4 rather than 3. The WriteFileSafely test should now expect three pumps rather than two, pinning one before CreateNew, one after writing and one after flushing.